If the conversion server is killed after it writes a block's encoded output but before it acknowledges that block, the editor wrongly treats the block as unencoded, even though the block is in the file. The editor needs a reliable way to tell, from the output file alone, whether the last block made it in.

Today `processBlock` writes the block and then calls `m_handshake.acknowledge()` with no argument. `splitIfDue` hands only the file's name to `setOutputFile`. After a kill in that window, the editor has nothing to compare against. My plan is to publish, with each acknowledgement and with each new output file, the most bytes the file can hold without the next block's own sound. That figure is the current `fileBytes()` plus the encoder's `heldOutputBound()`, because output the codec keeps back from counted blocks only goes into the file with the next block, at a split, or at the close. If the file on disk is larger than that figure, the next block is in it. When `fileBytes()` is negative, I pass -1 so the editor knows the size is unknown.

This changes the signatures of `acknowledge` and `setOutputFile`, and the editor side has to read and compare the figure. Any other place that sets the output file, such as the first open, probably also needs to go through the same publishing helper. That still needs a look. For tests, I move the jitter pause so it falls between a block's write and its acknowledgement instead of before the block. Kills in test runs then land in the window that matters. A test should check that the editor counts a block as encoded exactly when the file's size exceeds the published figure.